The USB component tests have grown cases that overlap or mislead, and they slow down review of the suite we are consolidating. One test is titled as if a shorter filtered list keeps the old index, yet it expects the index to drop to -1. Another repeats the empty-list case through form loading. A third only spells out the speed and transfer-type name tables. I want the USB tests trimmed so that each behaviour is pinned once, under a name that says what is asserted. The remaining selection, enumeration and log cases should stay intact.

The fixture now has several cases on how the selected index reacts to the list changing. AFilterWithFewerEntriesLeavesTheIndexAsItWas sets the vendor filter to 0x0403, sets index 3 against what the comment says are two entries, and expects DeviceIndex to be -1 and SelectedDevice to be null. Its name says the opposite of what it checks, which is worse than having no test. AStoredIndexIsAppliedToTheEmptyListAndSelectsNothing sets index 0 during BeginLoading/EndLoading with the component inactive and expects the same -1/null result. Probably the out-of-range handling is already covered by SelectsByIndexAndIgnoresAnIndexOutOfRange, and the loading path is better exercised in the base I/O tests. I still need to confirm both before deleting, so that no behaviour loses its only guard.

UsbNames.SpeedAndTransferTypeTables only compares UsbSpeedNames and UsbTransferTypeNames with literal strings. It copies the tables rather than testing behaviour. I am dropping it rather than renaming it, because a fixed name table gains little from a second copy in a test. If those names reach a user-visible listing, a test on that output would be the place to pin them. I should check whether such a test exists.

The same pass goes through the other suites. In the base I/O, terminal and data-processor tests, standalone cases are folded into neighbouring tests. The base I/O suite also gains a POSIX-only case where an open that raises in Loaded ends in one error message box while later components still open. In this file nothing is added. I only remove these three and keep the closing braces of the neighbouring tests balanced. The enumeration, cross-component rebuild and log-lifetime tests stay as they are. The file must still compile without the deleted references.